At the window's smallest size, a display's time line can be cut off. The smallest width was chosen for the handheld's 240-pixel screen, but a desktop font writes a time like "Wed 12:58 AM" wider than that leaves room for. Other languages, the short-date format, the daylight mark and the long date on the top display can do the same. The window's minimum width should grow just enough that every display's time fits whole, for any weekday, month and hour. It should still stay at the handheld width wherever the times already fit there.

Today the view's minimumSizeHint returns a fixed kMinimumWidth, and each display's own minimumSizeHint asks for 120 pixels. Neither depends on the font, the language or the display's format. Layout puts the time line at five ninths of the display's width and leaves a gap and a margin. So at the smallest window, the room left for the time is whatever those fixed numbers give, and wider text gets cut.

I'll give each display a way to report the narrowest width at which its widest possible time fits, and have the view take the largest of those and kMinimumWidth. The rules depend on the options. A name-only display needs nothing. A two-line display shows the long date across the width minus two margins. The others show either the weekday and time or, with CDS_ALTFORMAT, the weekday and short date, starting at five ninths. For those I start from (time + gap + margin) * 9/4 and step up until Layout's own integer arithmetic leaves enough room, so rounding can't cut a pixel. Simply raising kMinimumWidth would be wrong: it would widen the window where the handheld width already fits, and still guess wrong for another font or language.

To find the widest text I format real dates with the daylight mark on. The week of 22 to 28 September 2026 covers every weekday, at hours 0, 10, 12 and 22, the widest on 12- and 24-hour clocks. The 28th of each month covers every month name. Minute 58 gives wide digits. All five displays ask for this whenever the minimum size is wanted, so I cache the result by font key, format and the user locale's name. The locale is in the key so that a change of language measures again rather than reusing stale widths.

The view has to call updateGeometry when the answer can change. That happens in ApplyPreferences, where formats change, and in SelectDisplay, where another display takes the top's long date. A test should go through both the time and the short-date format, resize the frame to its minimumSizeHint, and check each display over a week of hours in daylight time. Every formatted time must fit inside that display's TimeRect.